The label designer sources and their tests have drifted from the project's formatting style. Lines run past the agreed width. Wrapped binary operators sit at the start of continuation lines. One include block is out of alphabetical order. Trailing comments are padded inconsistently, and an empty test fixture class is squashed onto one line. This makes diffs noisy and the code harder to review. The wanted outcome is for these files to match the formatter's style exactly, so that later changes show only real edits. Behaviour and the text of every user-visible message must stay exactly as they are.

The label design screen works, but its layout no longer follows the house style. Several constructs overflow the line width: the constructor signature with its member initialiser list, the connect call for zoomOutRequested, the round-rectangle entry in the tool table, the ternary in showTemplateType, and the QFontDialog::getFont call. The two postnet warnings and the default-font failure message pass a long QStringLiteral straight after `this` on one line. The same drift appears in the setup screen, the template selector, the default-font caption, the glabels template header and two test files. There, `+` leads continuation lines, comments are aligned with extra spaces, and THourglass.h is included after TIniFile.h.

The cause is probably that these files were formatted by hand, or under older formatter settings, while the rest of the project follows the current ones. The fix is to run the project's formatter over every affected file and accept what it produces. I could hand-wrap just the overlong lines in this file instead. That would leave the operator placement, include order and comment alignment inconsistent in the other files, and the next formatter run would rewrite them anyway. So I touch them all together, and the history has one purely mechanical step.

I need to be careful with string literals. The new-label notice and the postnet warnings are built from adjacent literals that the compiler joins. Re-indenting them, or moving the opening QStringLiteral( onto its own line, must not split or merge the text, drop the embedded \r breaks, or change a space at a join. That includes "already been \radded" and "postnet barcode. At least". The tests compare these strings exactly, for example the "Information|Warning: This label is not wide enough..." check, so any slip would show there.

The other rewraps are mechanical: argument lists broken after a comma, the ternary split at `:`, and the tool-table initialiser continued on the next line. None changes evaluation order or overload resolution. The ternary in the saver lambda in the test only moves its `?` to a new line. Reordering the include of THourglass.h ahead of TIniFile.h should be harmless, since each header presumably stands on its own. That is worth confirming with a clean build rather than assuming. The empty GlabelsLength fixture gains braces on separate lines, and the INSTANTIATE_TEST_SUITE_P value list is repacked. It is the same nine cases in the same order.

Beyond this file, the same formatting pass covers the setup screen's call to the TLabelDesignScreen constructor and TSelectLabel's constructor, filter condition and field-clearing loop. It also covers TLabelDefaultFont::caption, the TGlabelsTemplate struct comments, and the label-design and glabels test files. None of these changes a signature or a declaration, so no caller needs adjusting.

No new test is needed, because no behaviour changes. The existing suite should pass unchanged. That matters most for the checks on the new-label notice prefix, the postnet warning text, the "Default Font: Arial, 10 pt " caption and the geometry cases in GlabelsLength. I would also rerun the formatter in check mode over the touched files, to make sure it now reports nothing to change.